Instrument times turn into different dates depending on where they are stored. The session's result rows, the event and datalog tables, and the export file can disagree for a seconds-since-power-on count that crosses a daylight-saving change. Every store should give the same date, and the power-on time should be treated as the PC's local clock.

Today TInstrumentClock::Date strips the zone from PowerOnDate with Naive. It adds the seconds as zoneless UTC and strips the result again, so an hour on the instrument is always an hour on the wall clock. Meanwhile InstrumentTime in the result writers does its own conversion. It calls SecondsSincePowerOn on the zoned FerrindPowerOnDate and does not strip the zone from packed times. So two stores produce different dates for the same value across a daylight-saving change.

I'll make the clock the single conversion. For counts, it adds real seconds to the PC's local power-on moment, so the result lands on whatever the PC clock showed. Packed times stay the instrument's wall clock. InstrumentTime will build a TInstrumentClock and forward any error text into its Error pointer. I'm choosing the local-clock meaning rather than keeping Naive, because the power-on moment really is a PC moment. The header comments need updating to say this. Tests should pin down a count that crosses a daylight-saving change and check that every store agrees on it. They should also check the error text for an impossible packed date and the 1 January 2000 fallback.